When the archive updater fails on POSIX, it says too little about why, or quietly ignores the failure. Errors carry no system wording and no note of what was being done. A new archive may end up with weaker permissions than the one it replaces, and the run still reports success. A rename or removal failure gives no reason. A cut-short new file can be left behind. Users need clear, actionable failures and no archives that some users cannot read.

Today the POSIX file's `fail` takes only an errno, so the error it raises cannot say what was being done. `takeAttributesOf` returns nothing, so a failed chown or chmod goes unnoticed. `rename` and `removeName` return bare bools with no reason kept. I'll give `fail` an action string, as the Windows side now passes "writing" or "flushing". `takeAttributesOf` will return a description in words, empty when it succeeded or when the file system keeps no permissions, so `createNew` can refuse the create. I'll add `discard`, which empties, closes and then unlinks only if `nameLeadsHere`. I'll add `lastFailure`, backed by a member that a `failed(errno, action)` helper fills and that returns false.

Rename must never replace an existing target, even on file systems that can't refuse a replace by themselves. So a `moveName` helper returning 0 or an errno will probably try renameat2 with RENAME_NOREPLACE and fall back to link plus unlink. Tests should pin down these cases: a target that already exists stays intact; discard of a renamed-away file leaves the other name alone; a permission-copy failure removes the new file; lastFailure text includes the error number.